On desktops where no notification service can be reached, the reminders list gives no sign of trouble. This happens when there is no session bus, or when no program on the bus shows notifications. Users can add and keep reminders that will never appear, and nothing tells them so. The list should show a clear, localized notice above its rows when notifications cannot be delivered, and show nothing when they can.

Today RemindersTableViewController lays out an edit/add row and then the table. In viewWillAppear it reloads and fetches reminders, and it never asks whether notifications could actually be shown. The center can report a notifications::ServiceReach. I want a wrapper on Notifications, checkServiceReach, that forwards the center's getServiceReach and delivers the result on the main queue, the same way checkAuthorizationStatus does. The screen then asks every time it appears, not once at load, because the desktop's bus can change between visits.

I'll build a word-wrapped QLabel, named "notificationServiceNotice" so tests can find it, with the LocalizedStrings::reminders_no_notification_service() text. It gets a yellow color, 16-pixel side margins and starts hidden, and it sits between the button row and the table. The callback holds a QPointer, so a screen dismissed before the answer arrives is ignored. Any reach other than reachable shows the notice. The test should install a probe on the center, check that it is asked exactly once as the list appears, and check the notice's visibility for noSessionBus, noService and reachable. It should also run at the smaller window size so the wrapped text stays inside the window.